When a command typed into a room window's input line gets a note back in the transcript, every note looks the same, whether it is an answer or a report of a mistake. The wanted behaviour is that answers, such as the help for one command or the help listing for all commands, appear in the usual note colour. Mistakes, such as asking help for an unknown command or typing a command with missing arguments, appear in red. Users can then tell at a glance whether they did something wrong, and the colours should be covered by tests.

Right now the typed-command tests check the text of the transcript's last line, through LastLine, along with what the server receives. Nothing checks what colour a note is written in. The handling of typed lines probably writes all its notes in a single colour no matter why it is writing them. The fix belongs in that handling code, which still needs a look. There, the help answers should keep the note colour, and "unknown command" and usage complaints should switch to the red that chat_colors already provides. The test pins down what a user should see whichever way that code is arranged.

For the test I want the colour straight from the transcript's QTextDocument rather than some internal record. That checks what is actually drawn. A note may be followed by an empty block, so I walk back from lastBlock() past empty blocks to the last one with text. I put a cursor at the end of that block and read the foreground colour of its char format. That is the colour of the last character, which is fine if a note is written in one colour throughout. A line mixing colours would only be judged by its tail. I say so in the helper's comment and accept it.

The cases are a data-driven test with a bool saying whether the result is an answer. "/help kick" and "/help" expect chat_colors::kNote. "/help frobnicate" and a bare "/op" expect chat_colors::kRed. The unknown-help case matters because it shares the /help command with the answers but must land on the other side. Each row opens a Germany room on a fresh Connected fixture, types into the input line and presses Return. The test then compares the colour. It needs the chat_colors header and QTextBlock included.